When an author stores a multiple-choice question from its editing window, the instruction line is picked up along with the stem and the options. The instruction is meant to be set only through the question dialogs. Because of this, whatever the window currently holds for the instruction can silently replace the text the author chose in a dialog. The store should keep taking the stem and the options the author typed in the window, but it should leave the instruction alone. A test should pin this asymmetry down so it does not come back unnoticed.

Today CComponentMultipleChoice has no data exchange of its own, so a store from the window probably runs through CComponentBase::ExchangeData. That path copies every field the window carries back into the component. I take it the instruction is one of those fields, because the test I plan can only fail on it if the base exchange writes m_instruction. That is the fault. The question text and the option list should be taken from the window, since the author edits them in place. The instruction belongs to the question dialogs, and the window's copy of it may be stale or may have been typed over by accident.

The narrowest fix is an override of ExchangeData(bool save) on the multiple-choice class. It saves m_instruction, calls the base exchange, then puts the saved value back. I prefer this to teaching the base exchange which fields each component owns. It keeps the rule next to the one class that needs it, and it leaves every other component's exchange as it is. Another option is to stop the window from sending the instruction at all, but that touches the window code and every component that shares it. The save-and-restore wrapper does not depend on which way save runs. It works whether the exchange pulls from the window or pushes to it, because the component's own value wins either way. I add a short comment saying the instruction is set only through the dialogs, so the odd-looking restore is not mistaken for dead code.

For the test I use the existing CommittingCanvas helper and its OnCommit hook to mimic the window. I build a question with "Old stem" and an instruction "From the dialog". During the commit, the simulated window sets a typed stem, two options ("Yes", "No") with correct flags {1, 0, 0, 0, 0}, and a typed instruction. Then I reload the question through Reload<CComponentMultipleChoice>. The test pins down four things: the stem and the options come back as typed, the first correct flag is 1, and the instruction is still "From the dialog". It checks the instruction both on the reloaded copy and on the original object, so it catches a leak into the live component as well as into the saved record.

One edge case: SetOptions and the correct flags must survive the base exchange untouched by the restore. Checking GetCorrectFlags()[0] covers that. I should also confirm that the exchange runs during the save that Reload performs. If it does not, the test would pass without ever exercising the override, and I still need to look at how CommittingCanvas drives it.

While I am in this test file, several comments say "wordSlots" where they mean the word slots in general. That name is only the local variable in PickMissingWordsOnceAndAtMostTen. I change the prose back to "slots" in those comments, including the ones on the fill-in-the-blanks and multiple-choice option tests. I also wrap the long count_if line so it fits the line length. These edits are cosmetic and do not change any assertion.

Nothing else in this file needs to change. Other components keep the base exchange, so their behaviour should stay as it is.